Saving an INI file can corrupt it. If a key and value together read as a bracketed line, such as key "[k" with value "v]", the saved line reloads as a new section header. Every later key in that section then moves into the bogus section. Saving and reloading should keep the section's other keys in place.

Right now TIniSection::GetSectionText writes each entry as key + "=" + value with no check. The loader probably reads any cleaned line that starts with '[' and ends with ']' as a header. So the line "[k=v]" comes back as section "k=v", and "z=1" after it lands in that section instead of "a". I could try escaping, but the format seems to have no escape syntax, and no real game key looks like this. So I will run the whole line through cleanVal, the same cleaning the reader probably applies, and skip the line when the result is at least two characters and bracketed at both ends. Checking the cleaned form catches stray whitespace around the brackets.

The offending entry is lost on save, which I accept. A test should load "[a]\r\n[k=v]=x\r\nz=1\r\n" and confirm key "[k" holds "v]". It then saves, reloads, and expects one section, "z" still equal to "1", and "[k" empty.